The noise suppressor's delay test checks the network engine at level 1 on a noise signal. At that level the output is the network's output plus the dry input at −14 dB. On noise the network passes far less than the dry part does, so the measured lag mostly shows the dry path. It does not show whether the network's own output is delayed by the stated latency. The coverage I want is this: at level 1, on speech, both the network's part and the dry part lag the input by exactly the reported latency, and the dry part is the input at the right level.

The delay test loops over rate/engine/level cases and takes the best lag against latencySamples(). The case at 48 kHz with engine 1 and level 1 is weak. On noise the network's output is much quieter than the −14 dB dry signal mixed in, so the lag search locks onto the dry path. If the network's part were misaligned, the test would not catch it. Level 3 with the network is already left out of that loop for a similar reason, since it mutes noise in pauses, and is measured on speech instead. I'm dropping the 48 kHz level-1 network case from the noise loop. The 44.1 kHz level-1 case still stays in the loop, and the comment will say why the 48 kHz case is gone.

For the replacement I need to separate the two parts of the level-1 output. Level 2 outputs the network's output alone: it has no dry part, and on speech its speech gate is open. Running the same speech through a level-1 suppressor and a level-2 suppressor and subtracting should leave only the dry part. I'm relying on the network itself being deterministic and identical between the two levels. That is probably true, but if the test proves flaky it is the first assumption I'll check.

The test pins down four things. First, the level-2 output keeps a sizeable share of the speech RMS (more than half), so the lag measured on it is meaningful. Second, bestLag against the input, searched over 0 to 2500 samples, equals the level-1 latency for the network part. Third, the same holds for the difference signal. Fourth, the difference projected onto the speech delayed by the latency gives a gain of 10^-0.7, with a tight tolerance of 0.01.

That projection check is tighter than the existing level-one test, which allows 0.05. The subtraction removes the network's part instead of leaving it as noise in the estimate, so a tighter tolerance should hold. If the dry path were delayed by a different amount than the network's part, the two lag checks would disagree and the gain would collapse.